A parametric fit in the analysis run can run for a very long time when the data or the distribution family makes the numerical integrals expensive. Every fit should finish in bounded time. A fit that runs out of work should stop and be reported as such, so one bad case cannot stall the whole run.

Today RealFunctionObject::Integral evaluates three starting points and then keeps halving, adding NewPoints evaluations per step until it converges or reaches its step limit. Nothing caps the total work across the many integrals a search makes, so a fit's time depends on the integrands. Capping iterations in the search module does not help on its own, because a single criterion evaluation can hide arbitrarily many integrand calls. I want a module-level budget counted in function evaluations, with Unlimited as the default so other callers behave as before. Before each halving, the integral asks Take for its points. If fewer remain, it stops unconverged and Exhausted is set. From then on every Take fails, so later integrals return at once.

Take(3) must be charged before the first estimate. When that fails, the integral returns false with a zero result. The fit code has to set and restore the budget around a fit through a scope object and then check Exhausted. Tests should pin down that Unlimited never fails, that N greater than Remaining fails and sets Exhausted without deducting anything, that N equal to Remaining succeeds, and that once Exhausted is set every later call fails.